The operation table lists "Median Filter" and "Clean" as grayscale neighbourhood operations that take a filter size. Clean also takes clutter, significance and background parameters. Neither entry has anything behind it today, so choosing either one, whether from the application or through `nuvak-cli apply --op`, does nothing useful. Both should work like the other filters. They should follow the same room and AOI rules, refuse colour images with a clear message, and Clean should ask the user to confirm the background. Then the two listed operations actually do what they say.

In the operation table, neighbourhood filters such as High Pass, Unsharp Mask, Prewitt and Sobel have a small Run function. Each one unpacks OperationParams and calls the matching CImage method. The Median Filter and Clean rows still carry nullptr in that slot, so the dispatcher has nothing to run for them. The fix has two parts. CImage needs MedianFilter(size) and Clean(maskSize, clutter, significance, background), declared next to Prewitt and Sobel. Clean lives in its own processing file. Then I add two thin adapters, RunMedianFilter and RunClean, that pass p.filterSize, p.clutterThreshold, p.significanceThreshold and p.background straight through. I keep the adapters free of logic, the same as the other rows, so the grayscale check, the room question and the background detection all stay inside CImage. The CLI and the GUI then behave the same way.

The edge cases sit in the methods. A colour image should give an error such as "CImage::MedianFilter() only defined on grayscale images". If the filter has no room, the existing "not enough room" and "Cannot reset AOI" messages should appear. For Clean, the background argument is 0 for black and 255 for white, and white offers to invert the AOI. Any other value asks the detector. If the user declines the inversion, Clean aborts with "Please invert your image before cleaning."

The tests should pin several things down. Both methods need to match simple reference implementations: the median as the middle rank of the sorted luminances, and Clean's rule that a pixel survives unless it is below the significance threshold or its neighbourhood sum falls short of the clutter threshold. The CLI should blank a single bright pixel with the default parameters and keep it when the thresholds are zero. The background question transcript should come out as expected, and the colour-image rejection should be covered too.